Every time a period is opened, the registry's codes are read out of all of its lines again before the merge. For a large registry this repeated work slows down each opening. The codes should be worked out once and reused for as long as the registry lines stay unchanged.

Today ReportSession::loadPeriod passes store_.lines() to loadItemList. mergeReadLines then builds composedCodes by calling registryLineField(entry, 1) on every registry entry, so each opening of a period reads the column again even when the registry has not changed. I want the store to keep those codes. LookupStore reads them lazily the first time they are asked for, updates them in place when add inserts a line or removeAt drops one, and resets them on assign and on an unsorted add. I will add an overload of loadItemList in this header that takes a LookupStore. It needs only a forward declaration here. The existing QStringList overload stays, and it computes the codes with registryColumn.

mergeReadLines will receive the codes and start composedCodes as a copy of them. The two lists have to stay in step, so I assert that registryCodes has the same size as registry. The randomized store test should compare codes() with registryColumn of the reference at random points. That way changes are checked both when the codes are already cached and when they are not yet read.